The material library window has no speed/feed tab yet. The "set material", "set operation", "set class" and "set tool" commands are accepted but do nothing, because there is nowhere to make the selection. The window should host a speed/feed tab, so that these commands select the matching entries on it and other code can reach that tab.

Today MaterialLibraryForm owns a QTabWidget (viewTab_) and a MaterialGrid (matGrid_), which it exposes through MatGrid(). The comment on LinkExecute says the four selection commands are accepted and "select on the speed/feed tab once it exists", so they are placeholders. The speed/feed view needs its own frame class, held by the form the same way the material grid is. I'll forward-declare SpeedFeedFrame next to MaterialGrid and add a speedFeed_ member that starts as nullptr. A SpeedFeed() accessor, like MatGrid(), lets the command server and tests reach it. Forward declarations keep the header light. The frame is probably created and added to viewTab_ in the .cpp constructor.

Other things still need work. LinkExecute has to pass each command's argument to the frame instead of ignoring it, and the comment should now describe real behaviour. ActivateTab and the tab indices need checking now that there is another tab. A test should send each "set ..." command and check that SpeedFeed() shows the chosen selection. It should also check that SpeedFeed() is not null after construction, and that unknown commands still return -1.